The statement parser splits its lines into comments, section headers and key = value entries with its own hand-written logic, and several other INI-style readers repeat that logic slightly differently. Statements should follow the same shared line rules as the rest, so the formats cannot drift apart.

Today ParseStatement walks lines with NextLine, skips blank lines and lines starting with '#' or ';', and matches kStatementHeader and kSignaturesHeader by exact comparison. It then splits every other line at the first '=', trims both halves and refuses if there is no '=' or no section yet. The manifest, index, trust and stamp readers each copy that splitting. I am moving all of them onto the shared NextIniLine, which classifies each row as Header, Entry or Bad and hands back the trimmed key and value.

Here the header comparisons use line.text, and anything that is not an Entry is refused. One edge changes: a line that starts with '[' but contains '=' used to become a key such as "[x". It now counts as a header or Bad and is refused, which is stricter and probably what I want. The seven-field count stays as it is. Tests should cover skipped comments, headers out of order, a bracketed line with '=', and trimmed keys and values.